Onion skin today can only be switched on or off from the View menu. There is no way for users to choose how many frames show before and after the current one, or what tint each side gets. Users want a settings dialog for this, with the choices kept between sessions and the canvas redrawn straight away.

Right now the View menu has a checkable "Onion Skin" entry. OnionSkin1Click copies its state into doc_options_.OnionSkin.Enabled and saves it to settings_ as "OnionSkin". The OnionSkinOptions struct probably already holds Before, After, BeforeTint and AfterTint, but users have no way to change them. I'm adding a plain "Onion Skin Settings..." menu entry that opens a modal TOnionSkinForm. The main window header needs a forward declaration, an OnionSkinSettings1Click slot, and an onion_form_ pointer that starts as nullptr. I'm keeping one lazily created dialog instance, the same pattern used for preview_form_ and manage_form_.

The dialog gets the current values through SetValues. On accept, I copy back only Before, After and the two tints, so the toggle's Enabled flag is left alone. Each value is written to its own settings_ key, and the tints are cast to int. If a document is open, I redraw with RedrawImage(true). A cancelled dialog must change nothing. Startup code probably still needs a look to make sure it reads these new keys back in. A test should check that cancelling leaves the options alone, that accepting persists all four values, and that Enabled stays as it was.